The animation dialog's Export action does not actually open the frame file that the user types in. It only stores and saves the path. Export should read the named frame file so the animation is really loaded from it. This needs a test that proves the file is opened without depending on timing. A sleep-based check would be flaky.

Right now, pressing Brelvin_Animation_Export in the dialog records the typed path and saves it, which the existing ExportStoresAndSavesThePanelsPath test covers. Nothing checks that the file at that path is ever opened for reading. So Export can look successful while the frames never load. I want Export to open the frame file. show_animation_dialog should still return true for an empty file, because an empty frame list is a valid outcome, not an error.

To prove the open happens, I'll put a FIFO at the frame path instead of a regular file. A checked existing file can't show that the dialog read it, and polling timestamps is unreliable. A writer thread repeatedly tries a non-blocking write-only open. That open fails until some reader holds the pipe. Meanwhile, the dialog's blocking read open waits until a writer arrives. Once the writer gets in, it sets readerCame and closes the pipe, so the reader sees end-of-file, which looks like an empty frame file. A stop flag lets the thread exit, so join never hangs if no reader ever comes, and in that case the test fails on readerCame instead of deadlocking. The test needs fcntl, sys/stat, unistd, atomic and thread headers.